Today the periodic catalogue check, the bulletin refresh, the payment-password change and the recovery request all share the window's single principal FTP session, and they block the interface while they wait on the server. The wanted outcome is that these run in the background, each on a session of its own. The window should stay responsive, and a repeated press while something is in flight should be refused with a status-bar note instead of being re-entered. The catalogue-check tests must keep describing this behaviour.

The catalogue-check timer tests currently wait for `check_done()`, or in the failure case sleep 200 ms with `QTest::qWait`, and then assert right away. They check that `gui.window->eftpPrincipal()` is disconnected afterwards. That assumes the check runs on the window's principal session and that everything it touches is finished once the answer or the refused login has been seen. Once the check moves onto the engine and completes asynchronously, neither assumption holds. The message list, `vererr()` and the timer state may still be settling when the first expectation runs. The principal session is also no longer the one the check uses, so asserting it is disconnected would pass trivially and prove nothing.

I will call `gui.settle()` after `check_done()` in both the "No" and "Yes" paths and replace the fixed 200 ms wait. That lets pending work drain deterministically instead of relying on a guessed delay. The disconnection assertion will target `gui.window->engine().check_session()`, because the property I care about is that the check's own session is closed after a declined offer and after a failed login. Per-purpose sessions are also what keep the check from interfering with a transfer. The bulletin tests do the same with `bulletin_session()`. The password tests replace `on_next_yield` re-entry with a server reply delay, so a second press really does overlap the first.